Private data members across the code base still use the `m_` prefix (for example `m_motif` and `m_elements` in the date-format class), while the convention now wanted is a trailing underscore. The project is being brought onto one consistent style, including layout touch-ups done by the formatter. Members in the date-format reader/writer should follow the new naming, like the JSON writer and the lenient JSON reader. Behaviour must not change: the same patterns are accepted or rejected, and dates are parsed and printed exactly as before.

`TFormatDate` keeps two private members: the original pattern text, `m_motif`, and the list of parsed elements, `m_elements`. The constructor walks the pattern. It pushes a `Litteral` element for each non-letter and a field element for each run of d, M or y. It rejects the pattern if a width is bad or if a field is missing. `Lire` goes through the elements to parse a date, and its error message quotes the pattern through `VersUtf8(m_motif)`. `Ecrire` goes through the same elements to print one. Nothing here is wrong in behaviour. The issue is only that these names follow the old `m_` convention, while the rest of the project is moving to a trailing underscore.

The change is a pure rename: `m_motif` becomes `motif_` and `m_elements` becomes `elements_`. That covers the constructor's initializer and push_backs, the error lambda and loop in `Lire`, and the loop in `Ecrire`. The header declaring these members has to change at the same time. So does the inline `Motif()` accessor, which returns the member. I am keeping `Motif()` under its name so callers are not affected. I could leave this class out and rename gradually, but a sweep across files is the point, and this file is small.

The danger is a missed reference, which the compiler would catch, and a member shadowing a local. No local named `motif_` or `elements_` exists here. The constructor parameter is `motif` without an underscore, so `motif_(motif)` is unambiguous. The existing tests for pattern validation, round-tripping dates, and the wording of the "Date illisible" message should pass unchanged. That is the check that nothing but names moved.